An offer sized with alternatives gets a comparison of those alternatives against the main configuration. Today the PDF layout has no place for it, even though the document now carries that comparison. It should appear on its own page after the runtime annex, and not at all when there is no comparison.

Today the page builder ends its run with the data-changes label and the runtime annex, then returns the pages. The document struct now has a ComparisonHeading and a Comparison table, where the first column holds the row labels. The Word writer already emits them after the runtime annex, with a page break before the section title. So the PDF side has to follow the same order, or the two formats drift apart.

I add one step after AddRuntimeAnnex. It returns early when ComparisonHeading is empty, which is the rule the struct comment gives for "no page". Otherwise it starts a fresh page, adds the heading and adds the table. I pass true as AddTable's second argument. The heat table passes false and has no heading row, while the comparison table probably has a header row of configuration labels. That meaning of the flag still needs a check against AddTable. A fresh page matches the Word output's pageBreakBefore, and it keeps a possibly wide table from starting mid-page under the annex.

Tests should pin down three things. A document with an empty heading produces exactly the old pages. A filled one adds a new page whose first item is the heading. The table's rows come out in order.